Pairwise LD for two SNPs with at most two alleles each always estimates its four haplotype frequencies with the iterative EM estimator. That result depends on the convergence threshold and can use random numbers. For bi-allelic pairs the two-locus likelihood over the nine genotype classes can be maximised exactly, so users want an option (/MLE) that gives those exact maximum-likelihood frequencies and the statistics built from them. Pairs with a third allele keep today's estimator. The general path and the packed fast path must still produce identical records.

At present computePairGeneral builds the sub-phenotype records and, when there is at least one complete individual and the list of records is not empty, runs EMAlgorithm through estimate() with threshold eps. computeStatistics then derives D', LOD and p-values from the result. PackedPairComputer mirrors this: countPair fills the nine-class genotypeCount and also the per-combination m_count and sub-phenotype data, and estimatePair calls estimate(n). For a bi-allelic pair, though, the nine genotype classes are a sufficient statistic, and a closed-form maximum of the likelihood exists. The iterative estimate is then only an approximation, and it can draw from the generator.

I add an exactMle parameter to computePairGeneral and to the PackedPairComputer constructor, defaulting to false so current callers keep their behaviour. When it is set and both allele tables have at most two entries, I call twoLocusMle on v.genotypeCount and pass the result to pairFrequencies, together with whether each SNP is monomorphic (size below 2). Otherwise the existing EM branch runs. In the packed path, countPair can skip building the sub-phenotype records for these pairs, since only the classes are needed. The multi-allelic D' block still keys on subs and numSubs, so it is unaffected. The one catch is boundary solutions. An exact MLE often puts a haplotype frequency at 0 (|D'| = 1), and the current statistics treat any zero frequency as LOD 0. So computeStatistics gets a lodAtBoundary flag that computes the likelihood ratio from haplotype and allele counts and clamps it to 0 when it is negative or not finite. Both paths pass closedForm.

The test should loop over both modes and check that the packed result equals the general one bit for bit. Both paths start from the same lcgSeed, so the generator must end in the same state. With /MLE, a multi-allelic pair's record must equal the EM record computed without /MLE.